Pooling has a fast path for interior windows, where the window lies wholly inside the input and no bounds checks are needed. Today it is taken only when the depth kernel size is 1, so true 3-D max and average pooling always fall back to the slower bounds-checked loop. This happens even with unit dilation and no argmax indices requested. We want 3-D windows that sit fully inside the volume to take the fast path as well. Results must stay identical: same taps, same order, same averaging divisor. Volumetric pooling is common and deserves the speedup.

Inside the od/oh/ow loops, the fast path is gated today on `indices == nullptr`, `w.k[0] == 1`, and unit dilation in height and width. When the gate holds, the code checks only that `ih0`/`iw0` and the window extents fit the input in H and W. It then addresses the window starting at depth `od` directly and loops over kh/kw. The average divides by `k[1]*k[2]`. Tying depth to `od` is only valid because the kernel depth is 1. Even so, the code never looks at the depth stride or depth padding, so that shortcut probably deserves a second look in any case. Any kernel deeper than 1 goes to the general path.

I want to make the fast path fully 3-D rather than add a second special case. I compute `id0 = od*stride[0] - padBegin[0]` alongside `ih0` and `iw0`. The interior test gains `id0 >= 0` and `id0 + k[0] <= in[0]`, and the gate requires `dil[0] == 1` in place of `k[0] == 1`. The window base becomes `(id0*in[1] + ih0)*in[2] + iw0`. The loop nest gains a kd level, with a row pointer per (kd, kh) so the inner kw loop stays contiguous. The average divisor becomes `k[0]*k[1]*k[2]`. This is the full count because a wholly interior window has no padded taps, whatever the count-include-pad setting. The 2-D case is just `k[0] == 1`. That case now also respects depth stride and padding through `id0`.

Max seeds the accumulator with `win[0]`, the first tap, and then visits taps in kd, kh, kw order. I should confirm this matches the general loop's tap order so that NaN handling and float summation give identical results. Windows that touch padding or a border in any dimension still fall through to the checked path. Tests should compare 3-D max and average pooling against a reference on a case with `k[0] > 1`. They should cover both strided and padded depth, mixing interior and border windows, so both paths are exercised.